Every sync run writes out the calendar object of every plan the person has, just to hash it and find that nothing changed. With many plans this costs time on each run, even when nothing has been touched. A run should skip plans whose object would come out the same as last time. It must still notice every change that alters what is sent: the plan itself, the medicine or person name shown in it, its reminder, the time zone and the alarm setting. Changes to how plans are exported must also reach every object once.

Today `ProfileSync::run` loops over every plan from `PlanStore::loadAll`, calls `textOf` (which runs `plans::exportCalendar` and `markOurAlarms`), hashes the result with `textHash`, and only then compares it to the stored `HASH` in `syncstate` to decide whether to send. The hash comparison is right, but the expensive part, building the iCalendar text, happens for every plan on every run, whether or not anything changed. I want a cheap check in front of it that answers "could the text have changed?" before any text is built.

Comparing `CHANGEDAT` alone is tempting, but it is not enough. The exported object also depends on things outside the plan row: `personName` and `itemName`, which come from the person and medicine records, `itemFound`, the reminder, and the profile's `m_zoneId` and `m_alarms`. A medicine renamed without touching the plan would then never reach the server. So I will add a `sourceOf(plan)` that gathers every value the export reads, joins them with a separator that cannot occur in the values (0x1f), and stores a SHA-256 of the result. Doubles go through `'g', 17` so that no change to a time is lost to rounding. The optional reminder is added after a `reminder` marker, so that having no reminder is never confused with having one. I also add a constant export revision at the front. When the exporter starts writing plans differently, raising it changes every fingerprint, so every object is rebuilt and sent once.

The fingerprint is stored in a new `SOURCE` column of `syncstate` and a `source` field on `Item`. `items()` reads it and `keep()` writes it. The table definition and the header change with it. In `run`, a plan is skipped only when it has a known item with a non-empty hash and the same source. Rows from before the column existed have an empty source, which never matches, so their plans are exported once as before. If the text then hashes the same, I still call `keep` with the new source, so the next run can skip the plan without sending anything. When the server is written to, the row keeps the source along with the new etag and hash. In `take`, the plan just imported from the server is fingerprinted from the stored plan, next to its hash, so the next run skips it too.

There are a few edge cases. Held items are still skipped first, as today. A plan that exports with left-out occurrences is skipped either way: either it has no stored hash with a matching source and goes on to the existing `leftOut` check, or it is skipped early by the new check. An item with an empty hash, as when `take` found no plan to write, never takes the shortcut. A change to `m_zoneId` or `m_alarms` alters every fingerprint, so all objects are rebuilt, but only those whose text really differs are sent.

The weak point of this approach is completeness. Any value the export reads that is left out of `sourceOf` is a change that goes silently unsent. The comment there says this, and the revision constant gives a way to force every object to be rebuilt and compared once.

The test should pin the dependency outside the plan row. After a sync that sends nothing, I rename the medicine straight in the database, run `--sync-now` again and expect "1 sent, 0 taken". The server copy should then have the new SUMMARY, and the alarm trigger should still be there.